When the parameter reading refuses a value, the message does not say which field it came from, so the interface cannot point the user at the bad cell. Values that no motor can have also get through: a point count of 0 or less, a radius, gap or layer width that is not positive, a negative conductivity, or spherical polar bounds outside (0, pi) or out of order. These end in empty curves or a bare invalid-operation error partway through a run. Every refusal should name its source, and impossible values should be refused before the run starts, with a message of the form "Impossible input: <field> <text> (<rule>)".

Right now readParameterSources reads each table cell through a lambda that calls toReal directly. Reluctivities, gap reluctivities, Bessel settings and the speed bounds in finishReading go through toReal or the small read helpers in the same bare way. A failure throws a CalcError that carries only its text, such as "'x' is not a valid floating point value", and nothing ties it to a cell. readPointsPerCurve checks only the upper limit, kMaxPointsPerCurve. R, g, a, l, gamma, teta1 and teta2 are taken as they come. So "-3" points lets a run finish with empty series, and "0" fails later with kInvalidOperation. That is the cause: the reading converts text but never checks it against what a motor can be.

I don't want to thread a location through toReal. It is shared number formatting and should stay unaware of the tables. Instead I wrap each conversion in a small template, at, that runs it and turns a CalcError into an InputError carrying an InputLocation. An InputError that is already thrown passes through unchanged. That catch has to come first: InputError is probably a kind of CalcError, and the impossible-value refusal inside readPointsPerCurve must keep its own location rather than be rewrapped. cellValue and reluctivityCell are thin uses of at for the two tables, and cellAt gives the parameter-table location with column 1.

The impossible-value rule lives in one [[noreturn]] helper. It builds "Impossible input: " plus a caption, the text as typed, and the rule in parentheses. The caption comes from a new inputCaption. For the parameter table it uses kParameterLabels. For reluctivities it builds "ni12 / ni0" or "ni21 / ni0" with "real ()" or "imag ()". For the other sources it indexes a label array by source minus 2. That offset assumes ParameterTable and ReluctivityTable are the first two InputSource values, which I still need to confirm against the enum. The labels are padded with blank runs, so I collapse them to single blanks and drop leading and trailing ones. I keep the labels' spelling as the form shows them, since the caption has to match what the user sees.

Now the edge cases. The tests are written as !(v > 0), so NaN is refused too. The length must be positive only outside the spherical geometry. The polar bounds are checked only for spherical motors, and only there must teta2 exceed teta1. That message carries teta1's caption and text as well, so the user sees both. Gamma may be zero but not negative. Each check runs right after its own field is read, so fields read earlier keep their new values, as the existing test for bad text expects. checkWidth is outside the anonymous namespace, probably so the layer handling can apply the same gap and layer rule.

Some other code has to change with this. The header needs inputCaption and checkWidth. The message-shape table needs an "impossible input" entry that starts with "Impossible input: " and ends with ")". Number texts now accept either separator whatever the setting, so tests that relied on "0.05" failing must use truly malformed text such as "0,0,5" or "5.0.e6". Tests that caught CalcError now catch InputError.

The tests should pin down the exact location and caption for each kind of source: a reluctivity cell, a gap value, the Bessel limit, the harmonic, the integration method, and a parameter row. They should check that fields read before the bad one keep their values. For "-3" and "0" points, the run should return the full impossible-input message and write no report.